When the game starts, it turns the plain level and global data files into its own data stores. The level tile bitmaps are left untouched. Each level whose bitmap GFX\Level<n>.bmp exists should end up with an image-list file GFX\Level<n>.dxg next to it. That file holds one "TileSet" entry built from the picture named by the level's Bitmap key, cut into TileWidth × TileHeight tiles and keyed with the level's TransparentR/G/B colour. Without these files, edited bitmaps never reach the game. This should happen as part of opening the data files.

Today OpenDataFiles converts LEVEL.INI and GLOBAL.INI into ciphered stores and returns them. Nothing else in the program folder is touched. CheckLevelCount then empties the tile set, reads the level count from the Global section, and throws EFatalDataError("Keine Tiles definiert!") when no level is defined. The tile bitmaps need their own conversion step, and OpenDataFiles is the natural place for it because the level store is already open there.

I plan a separate function that takes the folder and the level store, called from OpenDataFiles and declared in the header so the fuzzer can drive it directly. It reads "GLOBAL"/"TileCount" and returns early when the count is zero or less. The obvious approach is to probe GFX\Level1.bmp up to Level<count>.bmp one by one, but the count comes from a data file and can be huge. So I scan the GFX folder once instead. I keep names that start with "Level" and end in ".bmp", comparing case-insensitively, and take the digits between. A number counts only if it falls in 1..count and its decimal spelling matches exactly, so "Level01.bmp" does not name level 1. Only regular files pass. The numbers are sorted and duplicates are removed, because a case-sensitive folder could otherwise yield the same level twice.

For each level found, the picture comes from the level's Bitmap key, not from the file the scan matched. I resolve it against the folder and throw EFileError when it is not an existing file, so a device or pipe is never read. TileWidth and TileHeight default to 1. Each transparent component is cast to uint8_t, so TransparentR=0x1FF becomes 255. Missing G and B take their defaults of 0 and 255.

There are several edge cases. A level with a Bitmap key but no GFX\Level<n>.bmp gets no list. A bitmap numbered beyond the count gets none either. Folder and file names differ in case between the INI and the disk, so the paths have to resolve case-insensitively. An existing .dxg under a different spelling must be overwritten in place, not joined by a second file.

In the tests I fold the no-level case into the OpenDataFiles test, which already reaches CheckLevelCount through a converted empty store. Before the call I add one map to the tile set. Then I check the exact message and that the maps are emptied, so the standalone CheckLevelCount test can go. The new test builds LEVEL.INI with TileCount=3, a Level1 with a mixed-case Bitmap path, tile size 16×8 and odd transparent values, and a Level3 whose bitmap does not exist. It writes a 32×16 bitmap as gfx/level1.Bmp and as gfx/Level4.bmp, plus a stale gfx/LEVEL1.DXG. After loading that list I expect one item named "TileSet" with pattern size 16×8, transparency on, colour RGB(255, 0, 7), picture width 32 and four patterns. The gfx folder must still hold exactly three files. That confirms the old .dxg was replaced in place and that levels 3 and 4 produced nothing.

The level fuzzer should run the conversion too. I give it a temporary program folder holding a small GFX/Level1.bmp, remove that folder at exit, and accept any of the game's exceptions from the conversion. That way arbitrary Bitmap, tile size and colour values reach the picture loading.